When a program is killed partway through replacing a set of files, the next use recovers that set from its record. Today it does this even while another program is in the middle of replacing the same files. It then renames files under that program and completes the old set on top of its work. Recovery should leave such a record alone for a later use, change no file, and say plainly that another program is replacing those files, naming all of them. Once the other program is done, the next use should complete the set as usual.

Today `RecordRecovery` goes from its size check straight to reading the file asked about first and checking it against the record. At no point does it ask whether another program holds any of the member files. `being_replaced` already answers that question: it looks through the family of record names and, when asked, the temporary names too. But the recovery path never calls it. So a record left by a killed run is acted on while a live `FileSetReplacement` from another program has prepared its own record and temporaries. The recovery then does its renames in the middle of the other program's replacement.

The fix is to check right after the size bound, before any member is read. For each member I call `being_replaced(folder_ + m.name, own, true)`. If it answers, I store its text as the problem and return `ignored()`. The subtle part is `own`. The recovery holds its own record file locked, and that must not count as another program's hold. So I `fstat` the record descriptor and pass its device and inode as the one file to pass over. If `fstat` fails I skip the check and fall through to the existing logic. That is no worse than today. Putting the check here, and not in the caller, keeps every recovery path covered and means nothing is read or renamed when we back off.

There is an ordering problem in `being_replaced` itself. Inside one loop over `k`, it checks the record name at that `k` and then the temporary name at the same `k`. So a temporary held at a low index returns the single-file text ("another program is replacing job.new"). That happens before a record held at a higher index, which would name the whole set, is ever reached. In the case I care about, the left record probably sits at an earlier family index than the other program's record. The message could then name only one file, depending on which temporaries exist. I'll run the record loop to the end first, and only then look at temporaries in a second loop over `kFamilyNames`. A held record always wins and names the full set.

For the test, I need a killed child that ends between the two renames. The input is new and the result is still earlier. Then a second `FileSetReplacement` is prepared in the parent. After that, `recover_file_set("job.new", ...)` should return two recoveries: the left record and the other's record. Both should be `ignored`. Through `file_set_recovery_words`, both should read "another program is replacing job.new and job.tvx; no file was changed". A folder picture taken before and after must show no changed names. Then `other.discard()`, and a further recovery must report `completed`, with the files holding "left input" and "left result". That final step shows the record was kept and is still usable, not just skipped forever.

While I'm in these tests, the inotify open-counting code is pasted almost word for word in several places. It appears in this file's bounded-reads test, in the profile-fit command test, and twice in the Kaltrix tests. Each copy has its own `inotify_init1`, a watch on open and close (closes included so two back-to-back opens aren't merged into one event), a read loop, and a manual `close`. I'll move it into a small `OpensWatched` class in the shared testing helpers. It will offer `watching()`, an `opens()` that counts since the start or the last call, and a destructor that closes the descriptor. The `<sys/inotify.h>` include moves there with it.

The callers keep their exact assertions: one open on the first pass, and zero past the bound. The profile-fit test compared against `1u`/`0u` with a `size_t` counter. It now compares against an `int`, so those literals change.